Today the application can only open spectra in its own Vesk format and in Halvik format. Many users process their data in NMRPipe or keep it as Sparky UCSF files, and they have to convert those before they can look at them. I want OpenPipe and OpenUcsf commands that open such spectra as they are. I also want a WritePeakList command that writes the selected spectrum's peaks in formats other programs read: an NMRPipe-style tab table, a Sparky-style list and a CSV file. Spectra other than 2D or 3D must still be refused with a clear error.

At present ExOpen picks the format from the command name with a two-way choice. "OpenHalvik" gets DH_HALVIK with the "*rr" pattern and SpecIOHalvikOpen, and every other name falls to Vesk with "*.param". The data handler has the same two-way shape. isSpectrum accepts only DH_HALVIK and DH_VESK. closeApp, computeSpecValues and DhSpecNew branch between the Vesk and Halvik readers. DhSpecNewApp also folds any non-Vesk format into DH_HALVIK, so a Pipe or UCSF spectrum would be stored with the wrong kind.

Adding two more ternaries in ExOpen would make the code hard to read. So I am replacing it with a small table, where each entry holds the command name, the format, the file pattern and the open function. The last entry is Vesk, which keeps the old rule that any unknown name opens a Vesk spectrum. In the data handler I am adding an isFormat helper. DhSpecNewApp keeps the given format when it is one of the four known formats, and falls back to DH_HALVIK otherwise. closeApp, closeSpec, computeSpecValues and DhSpecNew each get Pipe and UCSF branches that call the matching SpecIOPipe and SpecIOUcsf functions. Those functions come from new spectrum readers that I still need to check.

The command table needs OpenPipe, OpenUcsf and WritePeakList. The table must stay in strcmp order, so OpenPipe and OpenUcsf go between OpenHalvik and OpenVesk, and WritePeakList goes between WritePeak and WriteRotation. The static_assert count changes from 112 to 115. The Cip test that lists every builtin needs the same names and counts, including the apropos loop, which prints one blank line per command. WritePeakList is handled by ExWritePeakList, which lives in a new peak-list module.

There are several edge cases. A 4D file must be refused with "only 2D and 3D supported", and that refusal must not leave a half-registered spectrum behind. A UCSF file opened with OpenPipe, or a Pipe file opened with OpenUcsf, must fail with "could not open spec" and return 2, which is what ExOpen already does when the opener returns null. In the output, point coordinates are 0-based internally. The tab format appears to use 1-based X_AXIS/Y_AXIS values while the CSV keeps 0-based points. The Sparky list writes w1 before w2 in reverse dimension order. Negative heights and low qualities have to pass through every format unchanged.

The test writes a 16-point synthetic spectrum, with 1 ppm per point from 10 ppm at point 0, both as Pipe and as UCSF. It opens both and checks that spectrum 1 has type DH_PIPE and spectrum 2 has type DH_UCSF, along with the name and the visible property. It then selects the UCSF spectrum, adds one positive peak and one negative peak, and compares the exact text of the tab, list and CSV outputs. The tab header must carry the axis ranges, 10.000ppm to -5.000ppm. A fractional point of 10.5 must map to -0.5 ppm, and a point of 0 must map to 10 ppm.

Finally, the test writes 4D Pipe and UCSF files and runs the four refusal cases. For each one it checks the return code 2, the "ERROR (Cmd): message" text, and that the spectrum count stays at 2. The file's header comment should now also mention the peak lists for other programs.